The test for recalling history entries in their original database ends with a run in "doomed", which is then dropped. So the drop happens while the dropped database is probably still the one picked. Reorder the runs so the doomed run comes before the Default one and the test checks recall cleanly.

The test ARecalledHistoryEntryRunsInTheDatabaseItRanIn does four runs through pick, setSql and execution. The first has text that chooses "small" itself, then one runs in "small", one in Default and one in "doomed", and "doomed" is then dropped. Because "doomed" is the last database picked, it is probably still current when it is dropped. That mixes two behaviours: recalling an entry whose database is gone, and the workspace reacting to its own current database being dropped. The recall assertions then depend on whatever fallback the second one triggers.

I'll swap the last two runs, so "doomed" (expecting 2 rows) runs before Default (expecting 3 rows). The workspace then ends on Default before the drop. I keep the row counts with their databases so each run still proves where it ran. I'll reword the comment to give the new order. The later recall checks probably index history by position, so they need a look to make sure they still expect the right entry for Default and for "doomed" after the swap.